The test root depends on PATH: fakes in tests/fakebin are found via PATH, and tests mask real tools by overwriting PATH and then restoring it. The module now looks up its programs through a fixed program table and runs its children with a fixed environment, so neither the PATH trick nor putenv settings reach them. Tests need a root that contains every table program, can simulate a missing tool, and can configure the fakes in a way the children still see.

Right now TestRoot's constructor exports QUOR_FAKE_LOG and QUOR_FAKE_UNITS and links only the configuration manager into the root. Tests such as checkWithoutTool and the fuzz root hide logrotate by pointing PATH at the fakebin folder. The hung-program test prepends a temporary bin to PATH. Once programs are resolved through Programs::table() with paths under the root, and children get a fixed environment, PATH edits do nothing and qputenv("QUOR_FAKE_FAIL") never reaches a child. The fix is to place every table program in the root: copy the fakebin fake when one exists, the built configuration manager for Paths::ConfigManagerTool, and a link to the real program otherwise. I also copy the watcher's Python modules. A static placePrograms lets a nested machine root get the same setup.

Fake settings go into test/fake.env in the current root. An empty value removes a setting. I refuse with qFatal when no test/commands.log exists, so the real system's folders are never written. removeProgram deletes the placed file through Programs::located and aborts if nothing is there. The callers change with this: the fuzz root removes logrotate, syslog-ng, python3 and diff, and the tar call uses /bin/tar. The tests should pin down three things: a removed tool gives no error, a failure set through fake.env makes the reload fail, and clearing it restores normal behaviour.